The Windows cache-directory test fails under Wine. Wine stores no access list of a file's own: it turns the list it is given into Unix mode bits and shows those back as a list. A private directory therefore reads back differently from the protected owner-only list the test expects. The test should pass under Wine and still check that the directories it makes are private.

Today `owner_only_directory_access()` builds the expected SDDL from the current token's user SID: a protected list (`D:P`) giving that user full access, passed on to objects and containers made inside, and nothing else. `CreatesMissingParentsOwnerOnlyAndUsesWhatExists` compares `access_of(level)` against it for each new level. On real Windows that holds. Under Wine the directory carries no list of its own, so what comes back is made from mode bits. For a private directory that is an unprotected list granting full access to SYSTEM and to the owner, so the strings never match.

I could loosen the check so it only looks for the user's ACE, but that would let an inherited or wider list pass on Windows too. Instead I keep the exact expectation and pick the Wine form, `D:(A;OICI;FA;;;SY)(A;OICI;FA;;;user)`, when `test_support::running_under_wine()` says we are under Wine. That means pulling in `wine.h` under `_WIN32`, and the helper probably needs a check that it exists there. Matching an exact string under Wine is weaker, though, because any directory whose mode bits are owner-only might render the same way. So inside the loop I also assert that the test's own `root`, which is made without a private list, reads back different from each level. That keeps the test from passing just because Wine makes every directory look alike.